Edits in the quarter (Kvartal) attribute editor are not known as unsaved until something writes the pane back. Closing a project should therefore warn about them, and they should mark the project modified as soon as the user makes them. The outline and area commands should also explain why they do nothing when no project is open.

The base SemForm decides whether the pane holds edits from its per-control snapshot (editedAny). frmKvartal does not record its values that way. It keeps what it showed as m_shownFields and m_shownHeader and compares whole values structures. So the base check cannot tell that the user changed a quarter field, and the new user-edit watching in SemForm would never mark the project modified for this form. I override holdsEdits in frmKvartal instead of forcing its fields into the per-control snapshot. It is true only when both snapshots exist and either fieldValues() or headerValues() differs from them. Before any read, both snapshots are null, so nothing counts as an edit. A refresh from the program that sets the same values also counts as no edit.

CreateKvartal and CompSQkv currently return silently when project() is null. I switch them to projectOrSayWhy so the user sees the no-project message. A test should pin down that typing into a quarter field with a project open makes modified() true at once.